Every settings write currently rewrites the whole INI file at once, beside the old one and renamed over it. When hundreds of profiles each store a counter for every new player, that means hundreds of full file writes. Writes should be able to be batched, so that a burst costs only a few file writes a second. Reads must still see every change at once, and nothing that waits may be lost when the run ends.

Right now IniFile::write and eraseSection end by calling save(), so each change rewrites the whole file through a temporary file and a rename. SettingsStore passes each result to check(). I want a deferred mode in IniFile in which a change updates m_lines and sets a pending flag, and flush() writes the file. Both write paths should go through one helper that either saves at once or marks the change as pending. A failed flush must leave the flag set so the change waits for the next try. There is one subtle point. reloadIfChanged would throw away the unsaved lines if another process touched the file, so while changes are pending it has to skip the reload. Reads then stop following the file until the next flush, and I should document that. Batching at the store level, with the IniFile wrapped in an outer buffer, would duplicate the line model. The flag in IniFile is simpler.

SettingsStore gets the timing. It uses a single-shot QTimer that starts on the first pending change and is not restarted, so a write waits at most the delay. It also gets a flush that reports failures through check(), and a destructor that flushes. Setting the delay to 0 flushes at once. Both mains set a delay, and the server flushes before it exits on a signal. A test should pin down several things: reads see the last value at once, the file lacks it until the timer fires, a failed flush is reported once, and it succeeds once the file can be written again.